The File menu's Batch Edit command is always greyed out and does nothing when invoked. Users who need to change the trace information (cable ID, fiber ID, locations, operator and similar fields) across many trace files at once have to open and edit each file by hand. Batch Edit should become a working command. It should be enabled and open the batch editing flow for the current document whenever that feature is available in the build. Where the feature is not present, it should stay disabled as it is today.

Today `COtdrDoc::RegisterCommands` routes `ID_FILE_BATCH_EDIT` to `OnBatchEdit`, whose body is empty. Its update handler is a shared `disabled` lambda that calls `ui.Enable(false)`. The comment above it says these commands' work comes with later parts of the program. Batch Edit is the only command still using that lambda. Neighbours such as ASCII export and report export already call through `g_pReportCommands` when it is set, so the document library never depends on the reports library.

I'll use the same seam pattern. A new header in document, `batch_edit_link.h`, will declare a callable `g_runBatchEdit` that takes the document. The app will install it with `InstallBatchEdit()` in `InitInstance`, next to the print option and trace info installers, and the dialog will live in `reports/batch_edit_dlg.h`. I prefer a single function hook over adding a method to the report-commands interface, because batch edit is one action and needs no shared object. `OnBatchEdit` calls the hook only when it is set. The update handler enables the item exactly when `static_cast<bool>(g_runBatchEdit)` is true, so a build without the installer keeps today's disabled state. Once this is done nothing uses the `disabled` lambda, so I'll drop it and rewrite the comment.

Batch editing has to write record text the same way the single-trace editor does: GBK, cut at 100 bytes without splitting a two-byte character. So I'll move `FromRecord`, `ToRecord` and `GbkCut` into a shared `record_text.h` as `FromRecordText`/`ToRecordText`. The dialog will probably need a plain list of file names, which means adding a `ListBox` control kind to the platform layer. Tests should check three things. The command is disabled with no hook and enabled with one. Invoking it calls the hook once with the document. And `ToRecordText` still truncates at the same byte limit without breaking a GBK pair.